The time-to-first-picture comparison against f3d starts each program only once. On a shared or busy machine, a single cold start varies a lot, so the printed ratio can swing from one run to the next and says little. I want the benchmark to start both programs several times, taking turns, and report a typical time for each rather than one sample. A failed start should not quietly make the program look fast. The output should say how many starts the figures come from. The idle-CPU measurement should still be taken once.

Right now `timeFirstPicture` calls `timeF3d` once and `runProgram` once. It prints `program.firstPictureMs` against the f3d time and uses that one sample both for the ratio and for the breakdown, where the rest is the program time minus `encoderMs` and `viewerMs`. A negative `firstPictureMs` means the program showed no model, and that leads to the early message about needing a display. A single start is too noisy to compare, because disk cache, scheduler load and other tenants on the machine all shift it.

I will run both programs in turns inside a loop over a small fixed count, three starts. Alternating f3d and the program within each round spreads any slow period across both sides instead of landing on one. I take the median of each side rather than the mean, since one outlier start would drag a mean but barely moves a median of three. I also considered taking the minimum, but a minimum rewards a lucky start and hides failures.

Failures need care. Both timers probably return a negative number on failure, and sorting those as-is would put them first, so a failed start would look fastest. My median helper maps any negative value to a huge sentinel before sorting, which makes failures count as the slowest. If the middle value is still the sentinel, it returns -1, so the existing "showed no model" branch fires only when most starts failed. One failure out of three still yields a real median. The helper takes the vector by value so that it can sort a copy.

The idle measurement is slow, `idleSeconds` long, so I pass `measureIdle` only on the last iteration. Keeping `program` from that last run means `program.idlePercent` stays valid for the idle printout. The printf gains the start count, and the breakdown uses the median program time. A test, if any, should check that the median counts a negative value as the largest, returns -1 when most values are negative, and otherwise returns the middle sorted value.